The horse and jockey parsers take a table by value and hand a new table back. Callers have to move their table in and assign the result back, and they cannot tell how many records the text filled. I want the parsers to fill the caller's table directly and report how many slots were filled.

At present parseHorses and parseJockeys take the table by value, with an empty default. They forward it to parseTable, which fills slots from 1 onward and returns the whole table. loadHorses, loadJockeys and reloadJockeys all follow the same pattern: move day.db's table in, then assign it back. Nothing in that path reports the record count, even though parseTable's counter already sits one past it. I will change both parsers to take the table by reference and return a std::size_t, and parseTable will return next - 1. The two loaders and the reload then become single calls. I am dropping the default empty table, so a caller that wants a fresh table declares one.

Blank lines do not advance next, so they are not counted. Lines past the table's end stop at table.size() - 1, so the count is capped. The tests should pin both cases. A text that overflows the horse table should return HorseCount. A jockey text with a blank line between two records should return 2. The test should also check that fields a line lacks still keep their prior values. Any other callers of the old by-value form probably need to be found and updated too.